Transcript test cases can create files and directories in the work area before a run, but they have no way to set up a symbolic link. Behaviour that depends on links, such as how the tool follows or reports them, therefore cannot be covered by transcript tests. Transcripts should be able to declare links.

Today run_transcript prepares the work directory from a transcript's sections. Each "file" section becomes a file written from the section text, each "dir" section becomes a directory, and "files-from" copies .mdf files from a directory outside the work tree. Nothing creates a symlink, so a case that needs one cannot be expressed. I'll add a "link" section in the same style. The argument is the link's path under work, and the text is the target. Section text probably carries a trailing newline, as file contents do, so I take only the first line with substr up to find('\n'). If there is no newline, npos keeps the whole text. The target is passed as written, so a relative target resolves against the link's own directory, which is what a test writer expects.

Ordering matters. I create links after files and dirs so that the parent directories already exist, and a dangling link is allowed on purpose. A link whose parent is missing makes fs::create_symlink throw, which is probably acceptable as a transcript error. Platforms without symlink support would fail too, and that still needs a look. A test should pin down a link pointing at a file the transcript creates, and how the tool reports it.